The headless scheduled backup does not notice selected folders that have been deleted. Such a folder is just skipped, and the run can report success as if everything were backed up. The run should name those folders in its report as not backed up. Separately, when nothing changed locally, the headless run does not notice a folder whose remote copy has disappeared, though the interactive window already catches this case. The headless run should detect it too.

Right now the headless run's Input carries only the vault, skip count, session state, root ID and the accessible folders. The handler builds a DefaultBackupDriver on the stack just to get the root folder and then throws it away, so the backup half has no driver for a remote check. A folder that is gone lands among the paths needing Restore Access and never reaches the run at all, so the report cannot say it was not backed up.

I'll add a shared BackupDriver and a missingFolders list to Input, and forward-declare BackupDriver here instead of including its header. The handler keeps the driver alive as a shared_ptr rather than building a second one. Tests should check three things: a deleted selected folder shows up in missingFolders and in the report, the no-change path runs the remote-copy check through the passed driver, and a null driver probably falls back to the active provider's key.